When a region's label is up on the region map and the user presses the back button, the label panel stays on screen over the page they return to. Each step back should take that label away as well as the star map.

Right now BotRetrocederClick calls mapaEstrellas(false) so that every step back leaves the star-map page. It never touches PanelMapa, though. That panel is the label that appears when the mouse moves over a region of the map. Once mouseMoved has raised it, it stays visible after any step back, whatever the view was. The fix is to hide PanelMapa unconditionally next to mapaEstrellas(false) in BotRetrocederClick. Hiding it in each branch, for VistaMaster and the others, would be easy to miss in one of them. Hiding an already hidden panel does no harm.

For the test, the elMapa helper opens the map and then emits mouseMoved over a region (PuntoDeRegion(2)), so the label is really up before the step back. The parameterised UnPasoAtras test then asserts that PanelMapa is hidden after the BotRetroceder click, for every starting view.